The GTK 4 demo app has only one window, so nothing in it exercises the new tracing of secondary windows (dialogs) as screens. The GTK 3 demo is gaining an About button that opens a small dialog. The GTK 4 demo needs the same: an About button that opens a small transient window, closable from a button inside it. That way both toolkits show a dialog appearing and disappearing in the operation trace.

Today this GTK 4 demo builds a main window holding a box with the stack switcher and the stack, then calls wren_gtk_attach on that window. Every screen change it produces comes from the stack. The library is about to record the host's other windows as screens when they are mapped and unmapped, keyed by the title each window had when mapped. So the demo needs a real second window to drive that path. I mirror the GTK 3 demo's showAbout, translated to GTK 4 calls. The window comes from gtk_window_new with no argument. The parent comes from gtk_widget_get_root rather than gtk_widget_get_toplevel. The close button goes in with gtk_window_set_child and is wired with gtk_window_destroy in place of gtk_widget_destroy. The window is shown with gtk_window_present instead of gtk_widget_show_all.

I keep GTK's own dialog widgets out of this and use a plain titled window. The trace then shows "About" as the screen name, the same in both demos. The About button is appended to the box after the stack, before the box becomes the window's child. A test should pin down that clicking About records "About" appearing, and that the close button records it disappearing under the same name.